The effect engine's structs are named with a leading underscore followed by a capital letter: _EFFECTPACKAGE, _EFFECTPACKAGEPAIR, _EFFECTINSTANCE, _EFFECTELEMENTINSTANCE, _EFFECTPARTICLE, _EFFECTBUFFER, _EFFECT, _EFFECTLAYER, _EFFECTMESHPART and the rest. In C++ such identifiers are reserved for the implementation, so the code is technically ill-formed and could collide with compiler or standard-library names. The types should carry the same names without the leading underscore, with unchanged layout and behaviour. Everything that uses them, the effect update tests included, has to build and pass under the new names.

Most effect types in this engine are spelled with a leading underscore and an uppercase letter. That includes the pooled runtime structs (_EFFECTPACKAGE, _EFFECTPACKAGEPAIR, _EFFECTINSTANCE, _EFFECTELEMENTINSTANCE, _EFFECTPARTICLE, _EFFECTBUFFER) and the loaded data (_EFFECT, _EFFECTLAYER, _EFFECTMESH, _EFFECTMESHPART, _EFFECTTEXTURE). The standard reserves every identifier of that form in every scope, and the QuorGameEngine namespace does not change that. Nothing breaks today, but a toolchain is free to define such a name, and clang-tidy's reserved-identifier check reports each one. I want the names to be legal while keeping the familiar shape, so I drop the underscore and keep the capitalised spelling.

I considered giving the types fresh CamelCase names, in the style of sEffectVertex or sEffectPairHandle. That would be a much bigger and less mechanical rename, and it would hide the link to the old names people search for. Dropping only the underscore lets each new name be found from the old one. In the header I leave a short comment on each renamed struct saying it was _EFFECTxxx, so the old spelling stays greppable. I rejected a typedef or alias under the old name. It would keep the reserved identifier declared, which is exactly what I'm removing.

Layout must not move. EFFECTPACKAGEPAIR has owners writing pOwner, dwOwnerTime, matWorld, pParentTM and bShow directly, and its header comment says the field order is kept. sEffectVertex keeps its static_assert of 36 bytes. I change names only: no fields, no ordering, no defaults. The class-scoped constants EFFECTBUFFER::kVertexBytes and kIndexBytes keep their values, and only their qualifier changes where CEffect::InitializePools creates the device buffers.

The change reaches several places. There are the forward declarations at the top of the instance header. There are the EffectList and EffectLink template arguments inside the structs, and the pool loops in InitializePools and ReleasePoolBuffers. There are the CEffect signatures (RoleSlot, SetHitEffect, SetLevelUpEffect, SetAppearEffect and the rest), and both test fixtures, EffectSpawn and EffectUpdate. In the update tests this touches the SpawnOwn helper's return type and ReadQuads' parameter. It also touches every local pointer, the std::vector<EFFECTPACKAGE*> containers, and the expected vector passed to EffectTest::Items comparisons. The test helpers in EffectTest probably template over the element type, but I should check that they don't spell an old name explicitly. I also need a look at other clients, loaders and any tooling that names these types.

One edge case is the unqualified names. EFFECT and EFFECTBUFFER are generic enough that a macro or a Windows/D3D header might define something similar. Because the types stay inside QuorGameEngine, a clash can only come from the preprocessor. I'll run a full build to confirm nothing expands those tokens. A second point is comments and strings that mention the old names. They don't affect compilation, and I'll leave the comments that record the former spelling on purpose.

No new test is needed, since behaviour is identical. The existing suite is what pins the change. TimeStepDelayAndTheEndOfAOneShotEffect, the stale-handle test, the renew and render tests, and the mesh-particle test should all compile under the new names and pass unchanged. A final grep for "_EFFECT" across sources and tests should turn up only the explanatory comments.